Escaping text for XML today copies every byte through unchanged except the five markup characters. Control characters such as NUL or 0x01, stray bytes that are not valid UTF-8, overlong encodings and encoded surrogates therefore end up in the output, and the resulting document is not well-formed, so any reader rejects it. Log and activity text can contain such bytes. I want the escape to always produce text an XML 1.0 document can hold. Anything it cannot hold should become the Unicode replacement character. Tabs, line ends and valid multibyte characters such as "Zürich" or emoji must come through as they are.

Right now xmlEscape walks the string one char at a time. It maps &, <, >, quotes and apostrophes to their entities and appends every other char verbatim. That is fine for markup, but XML 1.0 forbids most C0 control characters and requires a valid encoding, and nothing here checks either. One bad byte from a file name or an error message breaks the whole document that the text is embedded in. The escape output is probably headed for the XML documents that the activity log builds.

I'll scan by position instead of by char. A small helper in an anonymous namespace returns the length of a well-formed UTF-8 sequence at the current offset, or 0 when there is none. For ASCII it accepts 0x20 and up, plus tab, LF and CR. For lead bytes it derives the length from 0xC0, 0xE0 and 0xF0, and refuses continuation bytes used as leads, leads above 0xF4 and sequences that run past the end. Every trailing byte must be of the form 10xxxxxx. It then rejects overlong forms using a per-length minimum, code points above 0x10FFFF, surrogates D800–DFFF and the noncharacters FFFE and FFFF. When the length is 0 I emit U+FFFD and advance one byte, so resynchronisation happens naturally. A lone valid byte after a broken lead is still kept. Otherwise the existing switch handles the ASCII specials, and the default case appends the whole sequence. I'm not pulling in a Unicode library, since the rules are short and exact.

Tests should cover NUL inside a std::string built with an explicit length, 0x01, and tab and newline kept. They should also cover a stray 0xFF and a truncated 0xC3 at the end. For the overlong C0 AF and the surrogate ED A0 80, each byte becomes its own replacement: five in total before a valid 4-byte emoji that survives. "Zürich" must stay unchanged.